Several outputs are written by the same safe-replace routine: write the new content into a file next to the target, then rename it over the target so a crash never leaves a half-written file. These are the restart file, the resume file, the Jacobian file and tarne.in. Each carries its own copy of that routine, and the copies have drifted. Only one clears a leftover temporary file before opening. Only some force the data to disk. Error-reason handling differs. I want one shared behaviour for all of them, with disk syncing kept for restart and resume data.

WriteRestartFile opens names.rst plus ".tmp" in binary mode and streams every field of the RestartRecord through a RestartWriter. It then checks ferror, flushes and fsyncs before closing and renaming over the restart file. On any failure after opening, it reports against names.rst and removes the temporary. The resume file's ReplaceFile follows almost the same sequence, writing a prepared string. It also removes whatever was left under the temporary name first, because a pipe sitting there would block the open. WriteJacobianFile opens in text mode and never flushes or syncs explicitly. WriteReplacementList flushes but doesn't sync, and it falls back to EIO when errno is zero after a short write. The four copies are the same idea with small, unintended differences.

The cause is copying rather than sharing. My plan is a single helper in modellib that all four call. It takes the target name and a sync choice, and it returns bool so callers don't juggle 0/1 shorts. A string is enough for resume and tarne.in. The restart and Jacobian writers stream their output, though, and building a whole string first would cost memory: the restart image holds two m-by-a Jacobians. So the helper also needs a form that takes a callable, receives the open FILE*, and returns false on a failure it detects itself. The Jacobian lambda uses that to stop on a short fwrite.

I don't want to force fsync on everyone. The restart and resume files are what a later run picks up, so they pass the on-disk choice. The Jacobian file and tarne.in never synced before, so they pass the no-sync choice and keep their current cost. I'm keeping the "data must be on disk before the rename" comment in WriteRestartFile, because that is why it picks the on-disk option.

There are some edge cases. The restart lambda always returns true, so the helper itself has to check ferror and the result of the final flush. Otherwise a failed write inside RestartWriter would be missed. The EIO fallback should live in the helper so a short write never reports "Success". The removal of a stale temporary, which only the resume path did, should apply to every caller, including the restart file. Text versus binary open mode probably makes no difference on the platforms this runs on, but I still need to check which mode the helper uses. The error message should keep naming the target, not the temporary, when the write or rename fails.

Other code has to follow. WriteResumeFile maps the bool back to its 0/1 return. RunLocalSearch tests !ReplaceFile with the on-disk choice when it re-writes the engine state. WriteReplacementList returns the helper's result directly. The old declaration and its comment leave the resume header, and WriteResumeFile's comment points to the new header. Each file that calls the helper gains the include. I still need to search for any other caller of the old short-returning ReplaceFile.

Tests should check that a successful write leaves the target holding exactly the new bytes, with the restart format unchanged field for field. A writer callback that returns false must leave the old target intact, report once against the target name, and leave no temporary behind. A pre-existing temporary, including a FIFO, must not block the write. A failed rename must also clean up the temporary. Whether fsync actually happens is hard to observe, so I'd only check that both sync choices produce identical content.